On a first start in the C or POSIX locale, or with no locale variable set at all, the program picks Brazilian Portuguese. The C locale's messages are English, so English is the right choice there, including with a codeset such as C.UTF-8. The language is also fixed for the whole run. Users want to name a language on the command line as "en" or "pt-BR" (any letter case, "_" accepted for "-") and have a running program relabel at once. Helper programs need to follow the stored choice without making the first-run choice themselves.

Today `LanguageIdOfLocale` strips ".codeset" and "@modifier" and recognises only the en and pt forms. "C" and "POSIX" come back as 0. `SystemDefaultLanguageId` also returns 0 when none of LC_ALL, LC_MESSAGES and LANG is set. `ResolveLanguageId` then treats 0 like any unsupported language, takes Brazilian Portuguese, and writes that to the hive. So a bare C environment stores Portuguese permanently. `CurrentLanguageId` keeps its answer in a function-local static const, so nothing can change it during a run.

For the locale fix I map "C" and "POSIX" to English right after the codeset is stripped, which makes "C.UTF-8" work too. An empty environment now returns English instead of 0. This changes an existing table case: the LC_ALL "C.UTF-8" row was the example of an unknown but set variable still deciding. I replace it with "de_DE.UTF-8", which gives 0, and add a row where LC_ALL "C" wins over a Portuguese LANG with English. The first-run table's "C" row now expects 0x0409, and POSIX gets a row too. German still falls back to Portuguese, so the unsupported path stays covered.

Next I split `ResolveLanguageId` into three parts: reading the stored DWORD, computing the system choice, and writing it. Resolving still writes on the first run. A non-writing variant (`PeekLanguageId`) gives the stored choice or the system's, for helpers that must not settle the first-run question. `StoreLanguageId` exposes the write and reports failure. The test should check that peeking leaves the hive empty. Once a value is stored, it must override LANG: with LANG set to English and 0x0416 stored, peeking returns 0x0416. Re-storing 0x0409 should then resolve to English.

To parse command-line names I accept only "en" and "pt-BR"/"pt_BR", compared with `IniNamesEqual` so letter case does not matter. Anything else is nullopt: the empty string, "pt", "pt-PT", "english", "en-US", and a hex id. A near miss should be an error, not a guess. The test lists those rejects explicitly so that a loose prefix match would fail.

For the running program, the static const becomes an atomic holding a sentinel meaning "not asked yet". A once_flag guards the first resolution. A check of the sentinel followed by a compare-exchange ensures a choice set before the first question is kept, and the hive is neither consulted nor written. `SetCurrentLanguageId` only stores into memory, and the header comment needs updating: the answer now stands until that call changes it. I also want a current-language test confirming that an early set wins, that nothing lands in the user's hive, and that a later set moves `CurrentLanguageIndex`. An end-to-end check that the language choice relabels the running program is also worth having. How the command-line switch reaches the running instance and gets stored still needs a look in the program's startup code.